Several test sources cannot be built together in a single translation unit, as in a unity or jumbo build. Each one declares its own helper constants in an anonymous namespace under the same names, such as the pi constant and the block size, and when the sources are merged those names collide. The filter-operations test is one of them. The goal is for all the test sources to compile side by side without redefinition errors, while every test keeps exactly the same numbers and checks. This matters so the suite can use combined builds for speed without hand-maintained exclusions.

Right now the filter-operations test defines `kPi` and `kBlockSize` as constexpr values in an anonymous namespace inside `velostrin::test`. It uses `kPi` in `sineLayer` to turn frequencies into per-sample phase steps and in `componentDb` for the sine and cosine correlation. It uses `kBlockSize` for the block length passed to `load`, `render` and `renderChannel`, and for the offset where measurement starts after the settle blocks. Each source is compiled on its own today, so these names never meet.

When several test files are merged into one translation unit, their anonymous namespaces become a single namespace. The aliasing, oscillator, filter-unit and kernel tests all declare `kPi` as well, so the merged unit contains several definitions of one constant and fails to compile. `kBlockSize` is probably declared in another file too, and the same may hold for `kRateHz`. One helper needs the same treatment: the oscillator test's `measuredFrequency` is probably duplicated elsewhere. Some of these sit inside `velostrin` rather than `velostrin::test`, and they could still clash, or become ambiguous, depending on how the files are merged.

I could move pi into a shared test header, or use `std::numbers::pi` if the project's language level allows it. That would remove duplication, but it touches includes across many files and mixes a cleanup into what is really a naming conflict. Block size and sample rate are also not truly shared: each file picks values for its own measurements. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying or a using-directive, which can bring the clash back. Excluding the files from the combined build would hide the problem rather than fix it. Giving each file's constants a prefix naming the file's subject is the smallest change and keeps every file self-contained. Here that means the pi and block-size constants get a filter-operations prefix, and the other files get their own prefixes.

Values must not change: the same literal pi and the same block length of 4800. Every use has to be renamed, including the direct calls in the fixture method `responseDb` and in the first-sample filter-mode, default-cutoff and oversampling tests. If one use is missed, the file may still compile in a combined build by picking up another file's constant. That would silently change its numbers, so I'll check that no bare `kPi` or `kBlockSize` remains. `kSettleBlocks`, `kMeasureBlocks`, `sineLayer`, `wrappedPhase` and `componentDb` keep their names, and I still need to confirm that no other test defines them. In the oscillator file, `kRateHz` can stay once the aliasing file renames its own. The two `amplitudeAt` functions take different parameter lists, so they should resolve as overloads, but that deserves a look.

Beyond this file, the aliasing, oscillator, filter-unit and kernel tests each need the same rename, and the oscillator test needs its frequency helper renamed at every call. I can't rule out other colliding helpers, so a real merged build is the way to find the rest.

No new test is needed, because behaviour is meant to stay identical. What pins this down is two things. The test sources must compile together in a combined build, and the existing expectations, such as the decibel bounds in the oversampling cases and the exact zero differences in the default-cutoff test, must still pass in both the separate and the combined builds.